The code-page conversion tests, along with the other string tests around them, do not build when the test suite is compiled for Windows. They write their wide expectations, the sample wide inputs and the fill characters as char16_t literals. The project's wide character type on that platform is not char16_t, so the buffers, the comparisons and the calls into the win32 conversion functions stop compiling. These tests should build and pass on both Linux and Windows and check the same things on each: round trips, replacement characters, argument refusals and buffer bounds.

Today every wide character and string literal in these tests is u-prefixed. That covers the expected WideText strings in NonAsciiPathRoundTrips and InvalidNarrowInputBecomesReplacementCharacters, the u'\0' fill in Widen, the u'a' and u'b' elements of the WideText initializer lists, the u'#' sentinels in the WCHAR buffer, and the u"ab" and u"abé" arguments handed straight to win32::WideCharToMultiByte. That only works while WCHAR, and so WideText's element type, is char16_t. On a Windows build WCHAR is wchar_t, which is a distinct type even though it is also 16 bits. A const char16_t* does not convert to const WCHAR*, and a basic_string of WCHAR cannot be built from one, so the file does not compile there.

The project already has a WSTR macro for writing wide literals of whatever type WCHAR is. The kernel objects test uses it, for example in xstring s(WSTR(...)). I will use it for every wide literal here, both the character literals and the string literals, rather than adding reinterpret_casts. Casts are what the files test does today in its Open helper, and they hide the mismatch instead of removing it. A cast would also leave WideText's string constructors and operator== unable to take a char16_t array. I will change that helper in the same pass: its mode parameter becomes const WCHAR* with WSTR("r") as the default, and its callers pass WSTR("a"), WSTR("w") and WSTR("q"). The basic string tests get the same treatment. WSTR has to accept character literals as well as string literals, because WSTR('\0') and WSTR('#') are used as single WCHAR values. I should check that its definition works with both.

I need to watch a few edge cases. The embedded-zero case builds WideText(WSTR("a\0b"), 3) with an explicit length, so it keeps working as long as WSTR yields a plain array or pointer. The \U0001D518 escape must come out as a surrogate pair on both platforms. With 16-bit wchar_t on Windows it should, and the expected value only matches if it does. The initializer lists mix WSTR('a') with bare 0xD800 and 0xDC00. Those are constant ints that fit in 16 bits, so brace initialization should not reject them as narrowing with either element type. The literals containing é, Ż, ó, ł and 部品 depend on the compiler reading the source as UTF-8. That probably needs a look in the Windows build flags.

This file is not the only one the Windows build touches. In the kernel objects and files tests, the run-time's towlower lowers ASCII letters only, so the expectations for É and for the Cyrillic name change to match that behaviour. The FIFO, /dev/null and alarm() test gets fenced off under _WIN32. The path joining in the file search code switches from string() to generic_string(), so forward slashes come back on Windows too. None of those touch this file, but they come from the same goal.

Behaviour stays exactly as it is here. The byte inputs, the counts and the expected return values, such as 4 for "abc" with -1 and 4 for "abé" into a four-byte buffer, are all unchanged. Only the spelling of the wide operands moves.

The tests should keep pinning down what they pin down now, on both platforms. Non-ASCII paths with a supplementary character must round-trip. Truncated, overlong, surrogate-encoding and never-used bytes must each become U+FFFD, and MB_ERR_INVALID_CHARS must turn them into failures. Unpaired surrogates must go out as EF BF BD. Bad arguments must be refused, and a short buffer must fail without writing past the given length, which the '#' sentinels at index 3 check.